The set-environment dialog and the port dialog each build their own OK/Cancel row: same labels, object names, stretch and accept/reject wiring. The copies can drift apart. Both dialogs should get that row from one place, so they look and behave alike and tests can still find the buttons.

Today the frmTQ_SetEnv constructor builds its own button row. It makes "&OK" and "&Cancel" push buttons named btnOK and btnCancel, puts them after a stretch in a QHBoxLayout, and connects them to QDialog::accept and reject. frmTQ_SetPort has nearly the same block, with one difference: it also calls setDefault(true) on OK. I will move this into one small shared header that takes the dialog, builds and connects the row, and returns the layout. Each constructor then just adds that layout under its content.

The helper must keep the object names exactly as they are. The dialog tests look up btnOK by name and click it. I also have to decide whether the shared row marks OK as the default, because today only the port dialog does. That choice probably changes how Enter behaves in the set-environment grid, so I should check it there. Tests should confirm that clicking btnOK accepts and that btnCancel rejects in both dialogs.